The serializers and game elements call straight into the cast manager, so any program that only wants to read settings or serialized data must link all of the cast code. Serialization should work without casts. Programs that do have casts must still find and create objects, even in settings loaders that run before the first level load.

Today the ASCII, binary and XML serializers and GameElement::DeclareAllGameElementsInitialized go through CastManager::Instance() and Cast member functions to find static members and create dynamic objects. That ties serialization to the casts. Those callers are moving to a CastAccess interface that may be absent: when CastAccess::Installed() returns null they find nothing and create nothing, except that the ASCII serializer still creates dynamic objects through a set create callback. Something in the cast side still has to install a real implementation, or every cast program would silently lose object lookup.

I am installing a CastManagerAccess from a namespace-scope static initializer in this file. Every program that makes a cast links it, because a cast reports new members to its manager, so the install happens before main. Installing from the manager's constructor or at first load would be too late for settings loaders that run earlier. I still need to check that the install only stores a pointer and does not touch other statics, so the order of static initialization does not matter. Tests should cover three things. In a cast program, static members are found and dynamic objects are created through each serializer. With nothing installed, loading reports "not found" instead of crashing. DeclareAllGameElementsInitialized simply returns when nothing is installed.